The database layer's public names follow no single convention. The class is spelled `DB` and its methods `Open`, `Exec` and `Close` are PascalCase. Free functions such as `RebuildSQL`, `PrimaryKeySQL` and `Browse` use PascalCase too, while the tests' own helpers are camelCase. Anyone calling the API has to remember which style each name uses, and that makes new code slower to write and review. The ask is one casing style: camelCase for functions and methods, and acronyms written as ordinary words in type names. No behaviour should change, and the existing tests should still pass unchanged apart from the spellings.

Today the tests call `DB::Open`, `db.Exec(...)`, `db->Close()`, `RebuildSQL(*db, ...)`, `PrimaryKeySQL(*db, ...)` and `Browse(*db_, ...)`. Right beside those calls sit helpers written in camelCase, such as `rowsOf`, `runAndExpectRowsKept`, `quoteIdent`, `joinTexts`, `primaryKey`, `types` and `openWith`. One rebuild test file switches between the two styles from line to line. The public API is the outlier, so I'm bringing it in line with the helpers and not the other way round. Renaming every helper to PascalCase would touch far more code and move away from the style most of the codebase already uses.

The naming rule I'm applying: functions and methods start lowercase, and an acronym inside a name is written as a normal word. That gives `Db`, `open`, `exec`, `close`, `rebuildSql`, `primaryKeySql` and `browse`. In the header that declares the rebuild functions, the return type is spelled `tovrel::Result` even though the declarations already sit inside `namespace tovrel::db`, where plain `Result` probably resolves to the same template. I'll drop the qualifier while I'm there, but I need to confirm nothing in `tovrel::db` defines its own `Result` that would shadow it.

That check matters because the exec tests name the per-statement result type `Result` in `std::vector<Result>`. I'm renaming that type to `StatementResult` for two reasons. It says what the type actually holds, and it stops the bare word `Result` from clashing with `tovrel::Result` once the qualifier is gone. Any code that reads `outcome.results` keeps working, because only the element type's name changes. Every user of the old name needs a look, including the JSON serialisation that probably mentions it.

The header's doc comment refers to the function by name ("RebuildSQL with only the primary key changed"), so it has to say `rebuildSql` now. Other comments that mention the old names, such as "Holds the DB lock", need a read. In that one "DB" is prose about the lock, not the type, so it can stay. Test suite names like `RebuildSQLTest` are gtest labels rather than API, so I'll leave them alone; renaming them would only churn test filters. The definitions behind these declarations, plus any server or CLI code that calls `DB::Open`, `Exec` or `Browse`, must be renamed in the same change, or the build breaks. The compiler will point out every call site I miss, and that is the main safety net for a rename like this.

This is purely mechanical. No SQL text, error messages or control flow change. The expected strings stay the same, for example "database is closed", "unknown column \"nope\"", "no such table: main.gone", and the exact rebuild scripts with `order_neu`. Keeping those assertions as they are is what shows the behaviour held.

I won't add any new tests. The existing ones are the pin: the rebuild script contents and their row-preservation checks, the exec deadline and error-message cases, and the browse paging cases. They should pass with nothing changed except the identifiers. If any expectation needs editing beyond a name, something went wrong and I'll investigate rather than adjust the test.